The settings file reader and writer mishandles files that did not come from it. A file saved as UTF-8, with or without a byte-order mark, has its non-ASCII text read as raw bytes, and a BOM ends up inside the first line. A file with plain LF line ends is rewritten with CR LF. Integer settings written in "0x" hexadecimal fall back to the default. A line break inside a written key, value or new section name breaks the file into extra lines. The file should round-trip the way it was written, and it should read the way the Windows profile functions read it.

Today `LoadFromBytes` takes the bytes as they come and splits them on '\n'. `ToBytes` joins the lines with a fixed "\r\n". Nothing looks at the encoding, so a UTF-8 file's BOM becomes part of the first line, and its multi-byte characters reach callers as byte pairs. The rest of the program treats texts as ANSI code page bytes. `ReadInteger` accepts only what `ParseDecimalInt` accepts, so "0x10" gives the default. `WriteString` puts key and value into the raw line unchanged. A new section header is built as "[" + section + "]", also unchanged.

For encoding, I want to keep the in-memory model as it is, with texts held in the ANSI code page. The simplest way to do that is to convert at the edges. On load I strip a leading EF BB BF and remember it in `bom_`. I then treat the rest as UTF-8 only when it is valid UTF-8 as a whole and there is some reason to think so: either a BOM, or at least one multi-byte character. Pure ASCII stays in ANSI mode, which makes no difference to the bytes. The validator rejects overlong forms, surrogates and anything above 0x10FFFF, so an ordinary Latin-1 file with a stray high byte is not mistaken for UTF-8. Latin-1 stands in for the code page: code points below 0x100 map straight through, and anything else becomes "?". That loses characters outside Latin-1 on a rewrite. Still, it matches how the rest of the code converts with toLatin1. On save, `ToBytes` encodes back to UTF-8 when `utf8_` is set and puts the BOM back when `bom_` is set. I also expose `IsUtf8()` so callers can tell.

For line ends I look at the first '\n'. If no CR comes right before it, the file is LF. A file with no line feed at all, or an empty one, keeps CR LF as before. Only the first line decides, which is enough for files written by one tool. I store the result in `lineEnd_` and use it in `ToBytes`. The header comment needs to say that line ends and UTF-8 are kept.

For hexadecimal, I add a parser that runs after the decimal one fails. It trims blanks, takes an optional sign, then needs "0x" or "0X" and at least one hex digit. It rejects the text once the value passes 0xFFFFFFFF. Values above INT_MAX wrap into the negative range, so "0xFFFFFFFF" reads as -1, as a 32-bit profile read would. Any character that is not a hex digit makes the whole text fall back to def. `ReadBool` goes through `ReadInteger`, so it gains hex too.

For line breaks, `WriteString` replaces every CR and LF in the key and value with a blank before looking anything up or writing anything. When it has to create a new header, it does the same to the section name. Replacing the breaks keeps the rest of the text, where rejecting the write would drop it, so the caller's data survives as one line. The key lookup now uses the cleaned key, so a later write with the same raw key finds the same line.

Tests should cover several cases. A BOM file and a BOM-less UTF-8 file with "é" should read back as the Latin-1 byte and save byte for byte as they were loaded. A Latin-1 file with a lone 0xE9 should stay ANSI. An LF file should save with LF, and a new file with CR LF. "0x1F", " -0x10 ", "0xFFFFFFFF", "0x" and "0x1G" should each read as expected. A value containing "\r\n[X]" should produce no new section.